A gateway that sends its answer one byte at a time, each byte arriving just inside the byte time-out, can keep a read request waiting far longer than the configured time-outs suggest, because every byte restarts the wait. A request should instead end within a bound set by the response time-out plus the byte time-out for each later part of the frame. Also, when protocol recovery is on, any refused response reports invalid data. The real cause, such as a bad CRC or the slave's exception code, is lost, so callers cannot tell what happened.

Today `receive_frame` calls `wait_readable` on every pass of its loop and hands it a time-out. It passes `response_timeout` while nothing has arrived and `byte_timeout` otherwise, and `wait_readable` builds a fresh deadline from `Clock::now()` on each call. So the byte time-out is really a gap time-out. A peer that drips bytes just under that gap can stretch one request over the whole length of its trickle. The frame is read in the parts that `mb_rtu_response_target` names: unit id and function code, then the meta part, then the data part and CRC. That gives a natural unit for the deadline.

I am changing `wait_readable` to take an absolute `Clock::time_point`. `receive_frame` will keep the current target in `part_end` and compute a new deadline only when `mb_rtu_response_target` returns a different end. The first part gets the response time-out and each later part gets one byte time-out for all of its bytes. A frame then ends within the response time-out plus two byte time-outs, however its bytes are spaced. I could have kept per-call time-outs and added a global cap, but a deadline per part matches the frame structure and what the header promises. I will rewrite the header comment for `mb_receive_msg` to say "within the byte time-out in all".

In `mb_check_confirmation` the check now reports `EMBBADCRC`, exception errors or `EMBBADDATA`. Recovery must not turn all of these into `EMBBADDATA`. I save errno before `pause_and_flush`, which may well change it through its sleep and recv, and restore it afterwards. The caller now decides from errno whether the stream is out of step, with exceptions counting as in step, so errno has to be exact. Recovery from a lost step now happens by reconnecting rather than by flushing. So `mb_flush` should stop clearing `out_of_step`; that mark belongs to the reconnect path. I still need to check that `mb_connect` resets the mark on success.

Tests should pin down four things. An answer dripped every 300 ms fails with `ETIMEDOUT` well under the full trickle time. Each exception code maps to its own error, and undefined codes map to `EMBBADEXC`, with the connection kept. Frames with a spoiled CRC fail with `EMBBADCRC`. The next request after those failures succeeds.